Meter, thumb/slider, bargraph and trend widgets each parse their class words, value tag and optional step word inline while loading. Each widget has its own copy of this layout knowledge, and the copies can drift apart. Class-data reading should be shared, so each class's layout is defined in one place and can be reused and tested on its own.

Right now the meter's load calls readScaledWords with a local Words, m_tag, DStepWord::Follows and m_scale. That one helper reads the words and the tag, handles the step word and computes the scale all at once. The thumb widget does the same with Follows, and the bargraph and trend do it with Absent. So whether a step word comes after the words is a flag each caller passes, not a property of the class. I want a shared reader that takes a per-class data struct, MeterClassData here. It gives back a status plus the words, the raw valueTag and the step. After that the widget turns the tag into m_tag with DItemDescriptor::fromReference and gets m_scale from scaleOf(words, data.step).

I'm choosing this over adding more flags to readScaledWords because that approach keeps the layout tied to the engine's scaling. The other three widgets have to move over at the same time. Bargraph and trend call scaleOf without a step. The trend copies into m_words and keeps its note that the step word belongs to the plot. Once no callers are left, readScaledWords can probably go, but I still need to check that. A test should confirm that a meter record produces the same words, tag, scale and status as before, including when a read fails.